Right-clicking a very large selection still copies the whole drop list into the selection's path list, even though that list's layout is already exactly what the path list stores. For tens of thousands of items this doubles the memory and costs a large copy on every right-click. The selection should be able to use the drop list's memory where it is, for as long as the handler keeps it. The list must still read, compare and append exactly as it does now.

Today FromNulSeparated counts the paths up to an empty one or the end, assigns the whole range into m_block, appends a NUL if the last path lacked one, and then scans the block again to fill m_starts. The handler takes the CF_HDROP medium, locks it with a GlobalLockGuard that lives only for that function, and calls DropListPaths. So the copy is unavoidable: the memory goes away as soon as the handler returns.

I want the path list to view foreign memory, kept alive by a type-erased shared owner. m_starts can be filled in the first pass, since each start is known before the next find. If an owner is given and end does not pass list.size(), so every path has its own NUL, the list keeps the owner and a view of the first end characters. Otherwise it copies as before. A last path without a terminator therefore still falls back to a copy. Empty input, or input that begins with a NUL, yields no starts either way. CStr and operator[] have to read through one accessor that picks the view or the block. The defaulted operator== would now compare owner pointers and views, so equality must compare starts and contents instead. Append has to turn a view into an owned block first, and copies of the list simply share the owner.

On the other side, the StorageMedium must hold its lock until the medium is released, and it is shared through a shared_ptr that is passed down as the owner. Its destructor must unlock before ReleaseStgMedium. Tests should run every parsing case with and without an owner. They should also check that CStr(0) points into the caller's memory and that the owner's use count rises. After an Append, the list must be independent of later edits to that memory, while an earlier copy still sees them.